The audio export ignores two playback settings that real-time playback honours. Swing is one: in the export every step lands straight on the grid, while live playback delays the off-beat steps. The other is the option to play sounds at their own recorded rate: the export pitches every sound as if it were recorded at the reference rate. The rendered file should sound like what the user hears in the editor with both settings on.

Today the export plan copies polyphony, master volume and master pitch from the Setup, but not swing or the own-rate option. Each step's due time comes from its slot index times the interval. That time is passed through StepSoundsAtMs so that no two steps fall closer than one tick, and slot 0 is pinned at 0 ms. StepOnsetFrame likewise knows only index times interval. Each voice's start is built with StepVoiceStart using the table pitch alone, so a sound recorded at any rate is treated as if it were at the reference rate. Real-time playback already applies swing and per-file rates, so the export drifts from what the user hears.

For swing I copy setup.swing into the plan. The nominal time becomes slot times interval plus SwingDelayMs for the step. The tick rule then applies to that swung time, and slot 0 gets its swing too. I give StepOnsetFrame an optional delay that defaults to zero, and SwingDelayMs returns exactly 0 when there is no delay, so straight exports keep their current frames. The cycle length needs no swing because the next cycle opens on a measure's first step, which is never swung. A comment should say so.

For own rate I copy setup.ownRate. The plan cannot know file rates from the Setup snapshot, so the renderer feeds in the rate of each prepared sound through SetSoundRates, on a copy of the plan. An empty sound, or an index outside the list, falls back to kPitchZeroRate. Tests should pin down three things: odd steps shifted by (swing − 500)/500 of a step, straight timing left unchanged, and frequency scaled by fileRate over kPitchZeroRate and clamped only when ownRate is on.